When a series' range of n reaches a factorial beyond the range of numbers (for example "x^n / n!" with Ende n = 200), the refusal gives only a vague reason. It should name the first n that fails, say the limit is 170!, and point to the "Anfang n" and "Ende n" boxes so the user knows what to fix.

Today reihenFehler tries the terms of reihenTerm only at the smallest and largest n. When reihenTerm yields no term there because a factorial overflows, the code treats that as Termbefund::Fehlerhaft and passes an empty string to TermfehlerText. The message then quotes the typed term but names neither the n nor the cause, and the existing test accepts any reason for that case. The overflow is really a range problem, not a problem with the text. So I'll walk every n in reihenWerte first and stop at the first one where reihenTerm fails. There I build a dedicated message in German or English, depending on englischeOberflaeche, with n formatted by QLocale. It names the 170! limit and the two boxes.

After that loop, every n yields a term, so the minmax check can dereference reihenTerm directly and keep TermBefund for the real syntax errors. The German wording changes from "kann nicht ausgewertet werden" to "kann für n = … nicht ausgewertet werden", so the test's prefix must shrink to "Der Term „…“ kann" and the expected reasons must carry the rest. The test should pin the full text for "x^n / n!" up to 200 in both languages, naming n = 171. The header comment needs rewording to describe this order.